The newsletter data reconciliation reads the address book (adressen.kiv) and the unsubscription list (idout.kiv) as two separate files at two separate moments. If another instance writes the pair in between, the run can merge a book from one write with unsubscriptions from another and save that mixed state back. The two files should be read as one consistent pair, both in the early check and just before merging. Any notice about how they were read should reach the user. When the book has no address IDs left to give out, the run should stop instead of saving.

Right now `ausfuehren` builds the paths for adressen.kiv and idout.kiv itself. Up front it checks the book with `Adressenbestand::lesen(adressen)`. For idout.kiv it calls `DataFile::readLines` only when `QFileInfo::exists` says the file is there, and otherwise uses an empty list. After the transfer it reads the book a second time from the path, but it reuses `idoutZeilen` from the first pass. So the unsubscriptions it merges can be older than the book it merges them with. The saving side is already careful: `schreibenMit` writes both files together. The reading side does not match that.

The editor and the kill benchmark are moving to a folder-based `Adressenbestand::lesen(folder)`. It returns the book, the unsubscription lines and a notice together, read as one pair. I will use it here in both places. In the up-front check, a missing `bestand` still reports `kAdressen`, and missing `austragungen` reports `kIdOut`. I keep the notice in `r.meldung`. The second read happens after the server exchange, and it is the one that feeds `Abgleich::zusammenfuehren` and `Abgleich::austragungen`, so the book and idout lines there come from the same read. If that read has a notice, it replaces the first one. I don't clear a notice just because the second read is quiet, since the user should still hear about the first. If either half is missing at that point, the run ends with `Ende::Abgebrochen`, the same as the other late read failures. The local `adressen` and `idout` paths and the `QFileInfo` include are then unused, so they go.

I also considered re-reading idout.kiv on its own alongside the second book read. That would shrink the gap between the two reads but not close it. Going through the shared reader means the pairing rule lives in one place for the editor, the benchmark and this run. Writing moves to `schreibenMit(folder, neuAus)` as well, to match. The `geschrieben.idout` check still decides whether `r.fehlt` names idout.kiv or adressen.kiv.

There is a second change in the same area. `NeueAdressId` now returns an optional, because the counter can run out of range. So `zusammenfuehren` can report `keineIdMehr`. When it does, I end with `Ende::KeineIdMehr` right after setting `r.uebersprungen` and before anything is written. A half-merged book must never reach disk. The caller will probably need a message for this new end state, and I still need to check where `Ende` values are turned into text.

Edge cases to keep working: a missing idout.kiv must still count as an empty list, not as unreadable. That now depends on the shared reader, so I want a test for it. An idout.kiv that exists but cannot be read must stop the run with `kIdOut` before any transfer. Tests should pin down four things: a run with no idout.kiv completes; a notice from reading ends up in `meldung`; ID exhaustion ends with `KeineIdMehr` and leaves both files byte-for-byte unchanged; and after a normal run the counter in the book and the idout lines match as one write.